Right now `hdiutil detach DEVICE` gives up whenever the loop device is still held open by someone. That leaves a dead end after a forced unmount, because the file system stays with whoever still holds it and the loop device cannot be freed. The caller then has to keep retrying until the last holder lets go. I'd like a `detach -force DEVICE` form. When the device is busy, it should arrange for the kernel to release the device at its last close and report success, instead of refusing. Plain `detach` should keep its current behaviour, and unknown options should be rejected clearly.

Today hdiutilDetach accepts exactly two arguments and treats args[1] as the device node. It looks the device up in the recorded state and refuses if the device is still mounted anywhere. It then calls releaseLoop. If that fails for any reason, the detach fails and the record stays, so that a later detach can finish the job. This is fine for ordinary detaches. After a forced unmount, though, holders keep the device open, releaseLoop keeps reporting it as in use, and nothing ever gets resolved.

The kernel already has the tool for this: LO_FLAGS_AUTOCLEAR releases a loop device when its last user closes it. I'll add a helper, releaseLoopAtLastClose. It opens the node, checks sameAttachment so that it never marks a device someone else has reattached in the meantime, reads the status with LOOP_GET_STATUS64, ORs in the autoclear flag, and writes it back with LOOP_SET_STATUS64. Each step puts its failure reason into `why`. I only fall back to this when `-force` was given and releaseLoop's reason contains kStillInUse. Every other failure still refuses, and with the marking failure appended to the original reason the user sees both causes. The mounted-at check still runs before this, so `-force` never detaches a device that is still mounted somewhere we can see.

On success in the held case I print a line saying the device is released when the last holder lets go, and I return 0 without touching the records. The entry remains until the kernel actually frees the device. After that it is stale and gets dropped, because attachments are identified by sequence number rather than by node name, so a later reuse of the same node is not confused with it. That reasoning depends on how state pruning works elsewhere, and I still need to confirm it.

For argument parsing, force means exactly three arguments with args[1] equal to "-force". Anything else must be two arguments. The node is args.back(), and looksLikeOption on it rejects forms like `detach -force` with no device. The usage message now names the optional flag. Tests should pin down several cases: plain detach of a busy device still fails; `-force` on a busy device exits 0 and leaves the record in place; the device disappears after the holder closes it; `-force` on an idle device detaches normally; and a bogus option or a missing device is refused.